The configuration arrival benchmark times the completion, the reply read, each audience step and the final store-with-switch. Parsing the settings now runs as a worker turn of its own, just before the switch. The benchmark would count that turn as one more step, so its cost cannot be seen on its own. The rows also stop short of the hardest replies that are still accepted. Please report the parse turn separately and hold it to the same 50 ms-per-turn goal. Please also add rows for the largest acceptable audience shapes, and for replies whose other settings are filled to their limits.

Today `BM_ConfigurationArrivalTurns` builds a reply for shapes 0 through 10. It runs the arrival and sorts the timed worker turns by position. The first is the read, the last is the settings stored with the switch, and everything between counts as a step. The slowest of each kind becomes a counter, and the row fails if any kind goes past `kPromiseMilliseconds`. The arrival now inserts a turn that parses the settings once, before the switch. Under the current sorting that turn lands in `stepMs`. It would still be judged against the limit, but a slow parse would be indistinguishable from a slow step.

The parse is always the turn just before the switch, so the cheapest exact fix is to extend the position test. The first turn is read, the last is store, the one before last is parse, and the rest are steps. I will add a `parseMs` accumulator and include it in `slowest`. I will also publish it as `parse_ms` and name it in the failure message, so a parse that breaks the 50 ms goal says so. I could detect the parse by watching a log code instead of by position. But the benchmark only has per-turn CPU times in `arrival`, and position matches how the library schedules the turns. One edge case needs a look: an arrival with no audience steps at all. There the read, parse and store turns would still sit in the right positions, so long as the arrival always has those three.

The shapes also need widening. Shape 5 (500 × 55 × 1) and the refused shape 6 (500 × 100 × 1) bracket the limit. Shape 11 at 500 × 56 × 1 and shape 12 at 500 × 21 × 3 are meant to be the largest of their kinds that a configuration may still hold. Those are the worst cases that actually reach the parse and the switch. If either turned out to be refused, the rows check would flag it, since a refused arrival must store 3 rows rather than the configuration's. So the figures need confirming against the configuration limits rather than trusting them.

The parse cost depends mostly on the settings, not the audiences. Shapes 13 to 16 therefore pair one tiny audience (`purchaseFilters(1, 1, 0)`) with a reply packed to the settings' field limit. They pack it with empty settings, named event configurations, empty event configurations, or empty data controls. I will generate these bytes in a helper and append them to the config's serialized bytes before the audiences. Repeated fields in concatenated protobuf bytes simply add up, so nothing else in the body has to change.

The budget is `kAPMConfigurationSettingsLimits.maxFields`, less one for the app ID and the fields the four limit-raising settings take. Each empty item costs `kDecodeFieldsPerItem`. A named event configuration also carries a name field, so it costs one more. Dividing with integer rounding keeps every shape at or just under the limit, never over, so none of them should be refused. The tags used are 0x22, 0x2a and 0x52, each followed by a zero length for the empty items. The named ones nest a field 1 string, `event_N`, inside field 5. I will keep the default case of the helper empty so shapes 0 to 12 produce the same body as before. `DenseRange` must grow to 16, and the header comment should describe the new shapes.

What the run should pin down is this: each of the new rows stores exactly the configuration's rows. Every kind of turn, including `parse_ms`, stays within 50 ms of thread CPU in a Release build. Shapes 13 to 16 in particular show whether parsing settings at their limits fits in one turn. The companion unit test should cover the turn ordering the position-based classification relies on. It should check that the parse is logged once, in a turn that applies nothing, right before the switch.